The edit-command API takes a plain int wherever it means an item kind (artist, album, song, collection). That lets view modes and arbitrary numbers slip in unchecked. These entry points, and the functions they pass the kind to, should take the item-kind type instead, so the compiler catches mismatches.

Right now CEditCommands::EditItem and Manage take `int kind`. The same holds for the window interface's EditItem, the Manager helpers such as FillManagerEntries, NewItemPrompt and AddNamedItem, and CLibraryDb's GetItemName, RenameItem and RemoveItem. Because of that, CLibraryGrid passes CurrentView().mode straight through as a kind, and OnRatingEdited casts it with static_cast<ItemKind>. Nothing ties a view mode to an item kind. I'll type all of these as ItemKind. The header needs db/records.h, which is probably where ItemKind lives. The grid will go through ItemKindOfView(CurrentView()) rather than a raw cast, so the mapping lives in one place.

Every override has to move together: CMainDlg, the test doubles, and the Manager's callback lambda. A mismatched signature would not override and would fail to compile. TableOfKind still compares kind against 0 and the table-name count, so an out-of-range value still gives an empty table. The fake window's recorded (kind, id) pairs should pin down that editing from a view passes the expected kind.